Two code paths decide whether a sector offset table is sound: the one that loads a table for reading, and the one that lays out a block's sectors to move or rekey it. Each has its own copy of the rule for tables whose checksum flag is set but which hold no checksum entry, as older writers left them. The copies can drift apart, and then a file that reads fine could be refused when moved, or the reverse. Both paths should give the same verdict on any given table, and should agree on whether it carries a checksum entry.

In LoadSectorTable the table is accepted when the bytes read equal tableBytes and SectorOffsetsValid passes with the checksum flag. If that fails, the flag is set, and table[0] is below plainBytes + 4, it tries again as a plain table. If that passes, it makes the checksum block empty by copying table[sectors] into table[sectors + 1]. LoadSectorLayout does the same steps on its own and lowers layout->sectorCount so that no checksum piece is copied. SectorOffsetsValid is declared in the read-side header, so the layout code reaches into reading internals just to repeat this logic.

I want one format-level function, SectorTableReads, to sit beside SectorOffsetsValid in the tables file, and both callers to use it. It takes the entry count, readBytes / 4, rather than comparing byte counts. It reports through an out flag whether the checksum entry is really there. With the flag set, the table counts as carrying checksums only if it has sectorCount + 2 entries and passes the checksum check. Without the flag, it needs exactly sectorCount + 1 entries and must pass the plain check. With the flag but no checksum entry, the first offset must lie below 4 * (plain + 1), computed in 64 bits so the bound cannot wrap, and the plain check must pass. Each caller keeps only its own adjustment: LoadSectorTable empties the checksum block, and LoadSectorLayout drops the sector count. Keeping a shared helper means I stop tuning two copies of the same rule. The read header then drops its declaration and includes tables.h.

Tests should cover four tables. A flagged table with a real checksum entry must be accepted with the entry kept. A flagged table whose first sector starts where a plain table ends must be accepted with an empty checksum block on read and no checksum piece on move. An unflagged plain table must be accepted. A flagged table that fails both checks must be refused with ERROR_FILE_CORRUPT. Each case should be run through both the read path and the move/rekey path to show they agree.